Reading the shared route table replication setting lives inside the reassociation records helpers, apart from the rest of the YAML configuration handling. It should be read in one place with the other configuration. Subnet re-association must still use discovery.json's replica only when replication is on, and a missing option must raise an error, never count as on.

Right now `sharedRouteTableReplication()` in the reassociation records file reaches into `res::YamlContext::getGlobalContextData()` for `config.configure_shared_route_table_replication`. A boolean becomes 1 or 0, an integer passes through, a float becomes 1 if positive, and anything else throws a TypeError. That gives this file a dependency on YamlContext just for one setting, and its header comment has to list "the replication setting" as one of its pieces. I'm moving the lookup to the YAML context. `updateSubnetAssociation` will call `res::YamlContext::getSharedRouteTableReplication()` and include YamlContext itself. That lets me drop the include, the `kReplicationOption` constant, the function and its declaration here, and trim the header comment to match.

The accessor on YamlContext still needs a look to confirm it keeps the same rules: a missing option is an error naming it, never "on". The old unit test called the free function, so it goes. In its place, a Reassociation test drives the yaml config and checks three things. A setting of 2 picks the discovery.json replica. A setting of 0 keeps the map's copy without reading discovery.json. Leaving the option out throws.